The tests for the print-help dialog depend on internals that are going away. They call the dialog's printButton() and pageLabel() accessors, and they assume the printer caption is the first QLabel the dialog contains. Once the dialog no longer exposes those accessors and its label layout changes, the tests either fail to compile or check the wrong label. The tests should keep checking the same user-visible behaviour: the window caption, the printer text, the font defaults, and the abort flow with its page-progress text.

Right now the caption test uses `findChild<QLabel*>()` and checks that the first label's text is "Drucker:   PDF-Datei". That only works if that label happens to be found first. The abort test clicks `dialog.printButton()`, checks `isHidden()` on the print and abort buttons, and reads `dialog.pageLabel()->text()`. The dialog is probably losing the print-button and page-label accessors, and other labels may be added, so both tests are tied to structure that is no longer guaranteed.

My approach is a small helper in an anonymous namespace that collects the text of every QLabel child. The tests then assert that a label with the expected text exists, without caring which widget holds it. For the print button I look it up by object name, "PrintButton", and check the lookup with QVERIFY before clicking. This needs the dialog to set that object name, which I still have to confirm or add. `abortButton()` stays an accessor. I also switch from `isHidden()` to `isVisible()`. The dialog is shown at this point, so visibility expresses the intended state: print hidden, abort showing.

The abort path should still assert the same things. The dialog stays open, the text "Drucken der Seite: 1" appears in some label, the preview stays invisible, and PagePrinter is not printing. A second abort click then closes the dialog. Matching on label text is looser than pinning one particular label, but it is enough for what these tests are meant to check.